The list of data-folder files that drawing reads (the palette and the editor's sprite banks) lives in the mission-tool module, which pulls in a render header just for it. The Tiled export also spells the same list out again by hand. It should be defined once, where data-folder reading belongs.

Today `drawingInputs` in this file builds `dataFolder + "/qarn.pal"` followed by each of `editorSpriteBanks` up to `editorSpriteBankCount`. That is the only reason the file includes `render/sprites.h`. Meanwhile `exportInputs` in the Tiled command repeats the same palette-and-banks loop inline instead of calling it. `packTilesetPicture` also opens `qarn.pal` with its own message. Because the knowledge of which files are the drawing inputs sits in two places, the two can drift apart.

I am moving `drawingInputs` out of this module and out of `tool_mission.h`, into a home for data-folder files beside a palette reader. The Tiled command then appends its result to `missionInputs`. Here I drop the sprites include and the empty anonymous namespace. Other callers of `drawingInputs` probably need the new include; that still needs a look. A test should pin the order: the palette first, then the banks in slot order. It should also check that `exportInputs` still yields the mission inputs followed by exactly those files.